The batch command line can export several reports, but none of the timesheet month work. The hours sheet, the piecework sheets, the shift-hour and auxiliary-hour rebuilds and the average piece rate can only be done by opening the windows and clicking through them. This means month-end work cannot be scripted. The command line should offer `--export hours`, `--export piecework`, `--export average`, `--rebuild hours`, `--rebuild auxiliary` and `--average-rate` for a given `--month` and `--year`. Each must produce the same files and database state as the windows, and each must be refused to logins whose role does not allow it.

The batch test already has a data-driven check, exportsEqualTheWindows. Each row pairs a window name with a command line. The test scripts the window's modal dialog through app.script.onModal, clicks that form's export button, and compares the file with what the batch run writes. Today the rows cover Form30 and the Form4 reports, and Form18 has its own branch. The new timesheet actions need the same proof: the hours export should match Form19, and the piecework and average exports should match Form27.

The awkward part is that piecework and average both open Form27, in different modes, through different menu items: N9Click and N18Click. The row's window string has to tell them apart, so I label the average row "Form27 15". I pass only the first word to onModal, since that is the actual form name. I then choose the menu entry from the full label. What the "15" means is not important beyond making the labels distinct. Form19 reads its month from Form1->DateT, so I set that to 20 May 2024 before N13Click to line it up with `--month 5 --year 2024`. For both Form27 rows the modal handler clicks Form27->Button2, and for Form19 it clicks Form19->Button2.

The rebuilds and the average rate write no file, so they need their own test, monthWork, that checks the database afterwards. First I spoil the data. I set d20=9 on every h_tabel row, which the rebuild should probably clear, and I zero the fatigue prices for id_o 7778, which the average rate should refill. Then I run `--rebuild hours` and `--rebuild auxiliary` as an administrator login. The checks are that no h_tabel row keeps a d20 value and that May 2024 holds exactly 8 rows. Next, `--average-rate` runs as vostrel, a non-administrator, since that action is open to every role. The two prices for id_o 7778 must come back as 26.33 and 54.38 in id order.

The last check covers the role gate. `--rebuild hours` run by the same vostrel login must exit with status 3 and leave the refusal to the batch layer. This guards against the administrator-only actions slipping out to every role. The average-rate case checks the opposite direction: a restricted login must not be wrongly turned away.

Outside the test, the batch action table needs the new entries. Each one is wired to the month-work routines and to the piecework export with its mode, and `--export all` and `--export auxiliary` come along as further modes. The test file also needs the Form19 and Form27 headers. Form24's digit-only field gains a label, and a stray blank line in Form1's menu setup goes. Neither of those affects these tests.